When a large document loads, every text value is copied into the object arena on its own, even when the same string appears thousands of times (repeated names, keys, tags). Memory grows with each repeat, which is wasteful and can push big loads toward out-of-memory. Texts that repeat during a load should share one arena copy, so memory tracks the number of distinct recent strings and not the total count. The sharing must cost the load almost nothing. It must not grow with the size of the answer, and it must leave nothing behind once loading ends.

Today the arena only hands out raw storage through Allocate, rounded up to kAlign, and its blocks are freed when the arena is destroyed. Whatever copies loaded strings probably asks for a fresh allocation each time, so identical texts pile up. Because arena memory is immutable and lives as long as the arena, two objects can point at the same bytes with no danger. The real question is how to spot repeats cheaply.

A full hash set would catch every duplicate, but it grows with the answer and rehashes along the way. I'd rather use a fixed direct-mapped table of 512 slots. I'll hash the bytes and the length with FNV-1a and fold the high half into the low before taking the modulo. A hit, meaning the stored length matches and memcmp agrees, returns the existing copy. A miss allocates size + 1 bytes, NUL-terminates them, and overwrites the slot. Collisions only cost a missed share and never give a wrong result. The table is allocated lazily with nothrow new. On failure it throws ComError(kErrOutOfMemory), the same way an arena allocation failure is reported elsewhere. A zero-length text still gets a one-byte copy, and memcmp is never called on an empty slot because the slot's pointer is checked for null first.

The table holds pointers into the arena, so it must not outlive the loading phase. I'll add EndLoading to free it, and call it from LoadArenaScope's destructor before Release, and from the arena's destructor as a backstop. EndLoading has to be idempotent, so the pointer is reset to null each time. The header needs the recent_ member, the nested RecentTexts type, and the declarations. The loader's string copies then need to go through CopyText, which still needs a look. Tests should pin down that equal texts get the same pointer and different texts get distinct, correctly terminated copies. They should also check an embedded NUL and the empty string, and that after EndLoading a new copy is made rather than a stale pointer reused.